Every MIDI track that plays builds its own FluidSynth synthesizer and loads the General MIDI soundfont into it again. Cutting one track off with another and replaying it repeats that work. The current workaround also replaces a FluidSynth library function for the whole program. The run should instead use a single synthesizer with the soundfont loaded once, for however many tracks and players there are, and call FluidSynth's own functions. Separately, when the menu music fails, the error message names "Menu.mid", which is not a real file. It should name the track that actually failed.

Today a MIDI player defers the expensive part until play. It calls Mix_LoadMUS on the first play, frees the Mix_Music when the track ends, stops, or is cut off (the lastMusicPlayer exchange), and tracks musicOwner under ownersLock so that musicFinished can tell the right player. Each Mix_Music is a FluidSynth synthesizer that SDL_mixer builds itself from the soundfont set with Mix_SetSoundFonts. To cut the memory, the file defines its own new_fluid_settings, reaches the real one with dlsym(RTLD_NEXT), and turns on synth.dynamic-sample-loading. The cost is still a synthesizer and a soundfont load per play, plus a symbol override that changes the library for everyone in the process.

The root cause is that SDL_mixer owns the synthesizer's lifetime and ties it to each Mix_Music. Caching the Mix_Music objects would not help, because every one is still its own synth. Tweaking settings does not change the count either. So I render MIDI myself. A separate unit holds one FluidSynth synthesizer and one loaded soundfont for the run, and feeds the mixer's music stream. In ensureAudio, after Mix_OpenAudio succeeds, I query the spec and attach the synthesizer at that rate and channel count, but only when the format is AUDIO_S16SYS. midiReady records whether that worked. Effects keep their channels and Mix_ChannelFinished, so channelOwner stays. musicOwner, lastMusicPlayer, musicFinished, freeMusic, midiDecoderPresent, Mix_Init and the soundfont list all go.

A player now reads its file at open into midi_, capped at 16 MB. The whole-file chunk check moves to work on those bytes, so a truncated track still fails to open, and only the synthesizer needs the data at play. When MIDI is not ready, open() returns false for a MIDI track, which is what makes the menu report it. play() hands midi_ and id_ to the synthesizer, and the track playing before simply never reports its end. stop() asks it to stop this id, and isPlaying() asks it for MIDI without taking ownersLock. trackLoaded() becomes "the synthesizer holds this id", and it is false in recording mode. MidiDeviceCount needs a soundfont, open audio and midiReady.

The delicate edge case is a stale end. The synthesizer reports an end through deliverOnUiThread, queued to the UI thread. If the player has started its track again in the meantime, that report belongs to the previous run. So deliverEnd returns early when the synthesizer says this id is playing. Otherwise it releases the track if it ended, then fires notify once. Recording mode skips the check and the release, but still fires notify once.

The menu's error report should carry the failing track number: the one that failed to open, track 1 if the first play fails, the next track on a failed advance, and the current track on a failed stop. The header comment and the missing-track and end-to-end tests change to expect "Menu1.mid" or "Menu2.mid" instead of "Menu.mid".

The tests drop the onDemandSynthesizers check. The new accessors in the MediaPlayers namespace expose synthesizersMade and soundFontsLoaded. A test plays two players in turn, waits for an end, replays, stops and plays again, then requires exactly one synthesizer and one soundfont. It also uses dladdr on new_fluid_settings to confirm the symbol resolves into libfluidsynth, so no override creeps back.